Some entries of the "Affine Abbildungen" menu do nothing when clicked: inverse, composition, and the object and option toggles. These are the entries that open no dialog. They should act on the current map and refresh the window afterwards, the same way tasks and examples do. Headless runs should accept them as steps too.

Today TaskCommands::registerAll connects a menu handler to a lambda for three groups: each task in the task table, each example in the example table, and each linear system. Each of these runs inside an AfterRun guard, so afterRun fires once the work is done and the window and its check marks update. The affine entries that have no dialog fall into none of those groups. Their handlers are probably registered nowhere, so clicking them does nothing.

I'll add a fourth loop over affineCommands() and give it runAffineCommand. That function mirrors runExampleFromMenu: an AfterRun guard, then command.run(context_). I'm not folding these into the task table, because they take no dialog or fields. Headless mode resolves them by path, runs them under withErrorHandling, and --help lists them. returnTo3d also has to call afterRun, so the affine check marks clear when the 3D view comes back. A test should confirm that each handler is registered and that triggering one calls run and then afterRun.